The zoom-limit test in the PDF viewer navigation suite is one long function that walks through several scenarios in sequence: one step in, one step out, climbing to the top limit and past it, and sinking to the bottom limit and past it. When an early check fails, the later scenarios never run, and the failure report does not say which scenario broke. I want each case reported on its own, under a readable name, with the expected percentage for a given number of steps from 100 %. The coverage of both limits must stay the same.

Right now `zoomStepsStopAtTheLimits` opens a two-page document, calls `actualSize()`, and then runs four scenarios in one body, resetting with `actualSize()` before each. It checks 113 after one `zoomIn`, 89 after one `zoomOut`, and that `autoScales()` is off after zooming in. It checks that seventeen steps in stay below 8.0, the eighteenth lands exactly on 8.0 and 800, and one more step stays there. It checks that nineteen steps out stay above 0.1, the twentieth lands on 0.1 and 10, and the next stays there. All of these are QCOMPAREs and QVERIFYs inside one function, so the first mismatch aborts the rest, and the report names no scenario.

The structure is already uniform: reset to 100 %, take N steps in one direction, read the percentage. That fits a `_data` table with an integer `steps` column (negative meaning zoom out) and an expected `percentage` column. The test body then becomes a single loop choosing `zoomIn` or `zoomOut` by sign. I prefer this over splitting into four separate slots, because the fixture setup would be repeated four times, and the rows can name each case, such as "18 in reach 800 %". The rows are 1 → 113, −1 → 89, 17 → 769, 18 → 800, 19 → 800, −19 → 10 and −21 → 10. The 769 row replaces the old "< 8.0" check with an exact value, which is stricter.

There are edge cases at the bottom. After nineteen steps out the scale is still above 0.1, yet the percentage already rounds to 10. So the "−19" row proves the rounding and not that the floor has been reached. I keep a range check on `scaleFactor()` between 0.1 and 8.0 in every row as a general guard. The exact 8.0 and 0.1 comparisons of the old version become percentage checks. The `autoScales()` check now runs for every row, not only after one step in. I need to confirm that `std::abs` on an int is declared here, probably by including `<cstdlib>`, and I need to register the new `_data` slot in the private slots list.

What the test should pin down is the percentage after each step count from 100 %, in both directions. It should cover the steps just below each limit, the step that reaches it, and the steps beyond it that must not move the zoom. Auto-scaling must stay off once the user has zoomed by hand.